Today only the date boxes keep their selection when a click gives them the focus. Clicking into any other field box, whether name, email, year, number or grid cell, drops the caret where the click fell, so typing lands inside the old value instead of replacing it. The wanted behaviour is for every field box whose focus-in selects its value to keep that selection after a click, dragged or not, so that typing replaces the whole value.

Right now MaskEdBox carries the whole mechanism itself. Its focusInEvent override sets entrataDalClic_ when the reason is Qt::MouseFocusReason and clears the flag on a zero-delay timer. mousePressEvent uses std::exchange to take that flag, and on a left button it holds the press back and sets clicTrattenuto_. mouseMoveEvent swallows moves while the press is held, and mouseReleaseEvent swallows the matching release. This works, but it is locked inside one subclass, and the plain QLineEdit boxes that CasellaCampo binds need the same treatment. I don't want to copy these overrides into every box type, and the text, number and grid boxes are not subclasses I own anyway. So I'm moving the behaviour into a helper in platform/ui, tieniSelezioneAlClic, built the same way as selezioneSoloConFuoco, which probably works through an event filter. CasellaCampo installs it after the Fuoco tracker, because that tracker takes the focus events for itself. MaskEdBox then loses its four overrides, the two flags, the includes they pulled in and the header comment. The field-binding header should point to the new rule.

The edge cases stay the same as before: a focus change made in code with a mouse reason and no press behind it must not swallow a later click, and a click into a box that already has the focus must still place the caret. The test should use QTest's spontaneous press across every family of box, with and without a drag before the release. It should check that the selection covers the whole displayed text, that typing replaces the value and that the value commits on tab. The existing test for a click into a date box that already has the focus has to keep passing. alPosto now needs to accept any QLineEdit and repaint so that right-aligned boxes scroll first.